In the installer dialog test helper, the polling timer that releases the worker's gate can still be registered after the helper returns. This happens when the job finishes before the timer's final turn. A later main-loop iteration then calls back into a dead stack context. The timer must never outlive the helper.

The helper builds a stack-local Context holding the gate, the during callback, a tick count and a ran flag. It registers a 5 ms g_timeout_add whose callback counts ticks and runs the callback. When the callback is finished it releases the gate and returns FALSE. Then the helper clicks the next button. The timer is only removed when the callback returns FALSE. If the click's job completes before that final turn, the helper returns with the source still attached to the main loop. Any later iteration, probably in another test or in teardown, calls the callback with a pointer to a stack frame that is gone.

I'll keep the source id from g_timeout_add. I'll also have the callback set a done flag on the path where it returns FALSE. After the click, the helper calls g_source_remove only if done is still false. Removing the source unconditionally would be wrong: once the source has returned FALSE, GLib has already destroyed it and the id is stale. A test should pin down that nothing fires after the helper returns, even when the job ends early.